The Qt form header declares the UTF-8 string crossing, ToQ and FromQ, so every user of those helpers has to pull in the whole form class. The helpers should live on their own so that code needing only string conversion does not depend on the form. The header comment should say where they now live.

Right now this header declares ToQ and FromQ next to QtForm and MakeFont, and qt_form.cpp defines them. The shell file (folder picker plus icon groups) includes qt_form.h just to reach the conversion, and the tests reach it through qt_form.h too. I'm splitting that shell file into artwork (qt_art.h) and the folder picker, and the artwork code needs the strings but not the form. So the crossing moves to its own header, qt_text.h, and its definitions leave qt_form.cpp. The QString include here can probably go, and the top comment should list qt_text.h and qt_art.h under what this file leaves out.

Every file that calls ToQ or FromQ now has to include qt_text.h directly. That means qt_form.cpp, the runtime, the artwork file and the test files. Anything that got them only through qt_form.h will stop compiling, so I need to find each such user. A test should check that ToQ and FromQ still round-trip UTF-8 exactly, including embedded non-ASCII text.